IoSetCompletionRoutineEx is slow on the hot path. Every time a driver arms or re-arms a completion routine, we work out which image made the call. That lookup costs more than everything else the call does, and drivers that resubmit IRPs in a loop pay it each time. I want re-arming to be cheap, while records that get left behind are still charged to the driver that attached them.

Today IoSetCompletionRoutineEx calls callerImage(__builtin_return_address(0)) on every call and stores the result in CompletionEx::image. The only reader of that field is leaveRecord, which uses it to charge the kept copy to the attacher's image through ScopedCurrentImage, falling back to the current image when it is null. leaveRecord runs only when a routine is already armed on the record and gets replaced. In the common case, then, the lookup is pure waste. I'll store the raw return address in the record as caller and resolve it with callerImage inside leaveRecord instead. That is valid because the attacher's code stays loaded while its routine is armed, so the address still maps to the same image when it's needed. Caching the image per call site would be the other option, but it adds state and invalidation that aren't worth it.

If callerImage returns null, the code still falls back to charging the current image, as before. Other code that reads record.image has to move to caller, or resolve it the same way; that still needs a check. A test should re-arm a routine over an existing one from a different image and confirm the left-behind record is charged to the original attacher.